The demo tree builder has two gaps. With --family B it changes only the SERVO record's controller type to KROMI, so the record still carries the family A description, and qel-ctlsim --family B faces a station that does not fully look like family B. It also produces no estest data file from demo/estest.txt, so the generated tree lacks database/estest.data.

The header declares generators for the demo sources, two of them for demo/uart.txt. For the family B case, GenerateUartWithServoType rewrites only the SERVO record's type. A family B controller also needs the description that the SERVO device list gives it. I could add a second, description-only function. I prefer one GenerateUartWithServo that takes both the type and the description, so the record is rewritten in a single pass and the two fields always agree. The old name goes away, so every caller has to change. The one in the tree builder's main now passes "KROMI" and "measuring machine controller (family B)". Other callers of the old name still need a grep.

I also declare GenerateStest, which turns demo/estest.txt into database/estest.data with the usual (source, root, error) signature. That lets it join kGenerators. Its implementation still has to be written. Tests should check that the SERVO record carries both the new type and the new description, that uart.bin's other records are unchanged, and that estest.data is built and fails with an error message when its source is missing.